Sending files still runs through the old Windows-style output routine. Each Send allocates a buffer from the block allocator, waits for it to lock, prepares a header for the chosen port, copies every block into it, and withdraws the header again on every way out. The MIDI port layer is being cut down to a plain "send these bytes to this port" call and will no longer offer buffers or headers. The transmit engine needs to hand its blocks straight to the port and keep counting and reporting sent bytes as it does now.

Right now `Send` builds an `OutputBuffer` around `p_.allocator`. If the allocation fails it shows `kNoOutputBuffer`, sets `QuitRequested` and returns `SendEnd::NoOutputBuffer`. Otherwise it spins on `Lock()`, pumping events until it gets an address or a quit comes in. It then fills `header_` with that address and `kOutputBufferBytes` and calls `OutPrepareHeader` on `port_`, reporting any failure through `ShowMidiError`. Each block passes through `HandBlockToPort`, which sets `dwBufferLength` to `blockCount_`, copies `blockBytes_` into the locked memory and calls `OutLongMsg`. At the normal end the header is unprepared with a notice on failure. The three early stops in `SendFile` (block too long, hand-over failed, rest failed) call `UnprepareQuietly` instead.

The port interface is being reshaped so the rest of the program no longer needs this. The dry-run ports now carry `OutSend(handle, bytes, count)`, `PortName` and a single `Close`. The prepare, long-message and unprepare calls are gone. The comment already states that the layer copies the block before returning, so the engine's own staging buffer adds nothing. It copies bytes that are already sitting in `blockBytes_`. The simplest correct move is to pass `blockBytes_.data()` and `blockCount_` straight to `OutSend` and keep the existing bookkeeping of `handedBytes_` and `handOvers_` on success.

I could keep `OutputBuffer` and only swap the send call. But the buffer would then be memory that is allocated, locked and never read by anyone. Its failure path also quits the whole program over something that no longer matters. So the class goes, along with the lock loop, `header_` handling, the unprepare calls at the end and in the three early stops, `UnprepareQuietly` itself, and the `<cstring>` include that only served `memcpy`. The port choice stays as it is: `port_` is taken from `SelectedOutput` when the slot is within `kMaxSlots`, else 0. The comment about one port taking the whole Send still holds, minus the part about the header.

There are a few edge cases. When the selected slot is out of range, `port_` is 0. Before, the prepare call on that handle would probably have failed and put up a notice right away. Now nothing is said until the first block. Then `OutSend` returns an error, and the existing handling after a non-`kNoError` result in `HandBlockToPort` and `HandBlockOver` probably reports it; I should check that this notice is still clear. A quit arriving while the old code waited on the lock no longer applies, since there is no wait. The early-stop paths keep their order: closing the file, leaving the sending phase, and reloading where they did before.

Other pieces follow from this. The declarations of `header_` and `UnprepareQuietly` in the engine's header have to go. `kOutputBufferBytes`, `kNoOutputBuffer` and `SendEnd::NoOutputBuffer` are probably left unused and need a look, along with whatever maps `SendEnd` values to exit codes or messages. `p_.allocator` may no longer be needed by the transmit engine, and its construction in the window and command-line setups should be checked. Any fake `MidiPorts` used in tests must move to the new `OutSend` signature.

A test should use a fake port that records each `OutSend` call. For a multi-block file it should check that every call gets exactly `blockCount_` bytes, matching the block contents, on the handle of the selected output. It should also check that `handedBytes_` and `handOvers_` add up. A second case should make `OutSend` fail and confirm the Send ends with `HandOverFailed` or `RestFailed` as before, with no further port calls. A third should cover a block that is too long and confirm it ends with `BlockTooLong` having sent nothing for it.